The game-side image decoder client depends on the image header parsing code for just two numbers: the largest allowed image side and the memory budget for one decoded image. The client never parses headers itself, but it still has to compile against that header module. That coupling is wrong, and it gets in the way of moving or reworking the header code. The two limits should live somewhere the client and the decoder process already share. Their values and every place they are enforced (request clamping, answer checks, budget setting) must behave exactly as they do now.

Right now this file includes the image header module only to read ImageHeader::kLargestSide and ImageHeader::kMemoryBudget. They appear in four places. sBudget starts at the memory budget. MapPixels caps the caller's maxSide at the largest side, rejects answers whose width or height is zero or above that cap, accepts only 3 or 4 bytes per pixel, and rejects a pixel byte count above the budget. Decode clamps request.maxSide the same way. SetBudget clamps the caller's value to the budget. Nothing else here uses the header module.

These limits really describe the contract between the game and the decoder process, and both sides already include the decode messages header. So I want the limits to be free-standing constants that sit with that shared contract rather than inside the header class. That lets me drop the ImageHeader.h include here. The obvious alternative is to keep ImageHeader as the owner and add the include to whatever needs it, but that keeps the client tied to parsing code it never calls. Copying the numbers into this file is worse, because the two sides could drift apart and then disagree about what is too large.

The new constants, kLargestImageSide and kImageMemoryBudget, must keep the old types and values. The budget is compared against a size_t byte count and passed to std::min with a std::uint64_t, so it has to stay std::uint64_t or std::min will not compile. The largest side must stay std::uint32_t for the same reason, since it is paired with maxSide. ImageHeader itself probably still needs these limits, so it should take them from the shared place instead of defining its own copies. I still need to find every other user of the old ImageHeader members across the project and move each one over, or keep the old names as aliases for now.

Tests should pin the behaviour, not the names. A budget set above the limit must still be clamped down to it. An answer whose width or height is exactly the largest side must map, and one a single pixel beyond it must be refused. A decode request for a very large maxSide must go out clamped to the largest side. A fresh start must report the full budget from Budget().